Exporting the sheet to an Excel file has two problems. First, a cell holding half a surrogate pair, for example pasted from a broken source, produces a workbook that readers refuse outright. Second, when the disk has no room, the failure message does not say so. The export should still open, with the broken character shown as U+FFFD and each such cell named once in the log. A full disk should be named in both the message box and the log.

Today the survey pass reads each cell's text straight from the store and adds it to the shared string table. The only check is the kMaxText cut, and Job::text already avoids splitting a pair at that boundary. A lone surrogate inside the text still passes through, and readers reject the whole file over one bad cell. I would rather not edit the store, since the user's data should stay as it is. Instead, during survey I check isValidUtf16 and keep a mended copy keyed by column and row in the Job, which Job::text consults. Each cell is recorded once in a new XlsResult::mended list. Header rows repeat across sheets, so the lookup in the map stops them being logged twice. Proper pairs must survive intact, so "\uDE00😀\uD800" has to become "\uFFFD😀\uFFFD".

For the disk, XlsResult gains a bytes field so the size is known before anything is written. writeXlsFile can then compare it against QStorageInfo and name the shortage. Spread::exportToExcel now returns the XlsResult so the caller can show the reason. The failure box text therefore changes shape, and the existing tests should only check its prefix. New tests should cover the mending and the log count, and a small mounted disk.